Pointing the tool at an `--image` path that is not a disk does not fail cleanly. A named pipe can leave `scan` or `disks` waiting forever, and a folder, a character device such as /dev/null, or a symlink to nothing gets no clear explanation. Such paths should be refused at once, with a message that names the path and says what it actually is. Separately, `rescue backup` must never write a partition table backup onto the disk it saves. That covers a file on a mount of that image and the image file itself.

Right now `SectorReader::openPath` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and it accepts any file descriptor it gets. Opening a FIFO for reading blocks until a writer shows up. So `scan --image pipe` just hangs. A directory, /dev/null or some other character device opens without error and only fails later in ways the user can't make sense of.

A stat-based check before opening is the obvious fix, but it can't stop a FIFO swapped in between the check and the open. I'll harden the open itself. I'll add `O_NONBLOCK` so a FIFO open returns right away, then `fstat` the descriptor and accept only `S_ISREG` or `S_ISBLK`. A directory records `EISDIR` and anything else records `EINVAL`. On success I'll clear `O_NONBLOCK` again with `fcntl` so normal reads behave as before. That open is only the backstop. The user-facing wording, "The disk image '<path>' is a named pipe (FIFO)", "is a folder", "is a character device", and "is a symbolic link to something that does not exist", probably comes from an earlier check that classifies the path with lstat/stat. That check still needs a look or writing. The dangling-symlink case fails at `open` with an errno, so only a pre-check can say "symbolic link".

For backups, the refusal message for an output on the scanned disk's mount should say "that folder is stored on the disk being backed up". Writing the backup straight onto the image path should be refused with "it is the attached disk". In both cases nothing may be written and the image's hash must stay unchanged. This lives in the backup command's output validation, which I'll extend alongside the existing recovery-output check.

The tests cover a FIFO, a folder, /dev/null and a dangling symlink, each under both `scan` and `disks`. Each run is wrapped in `timeout 10`, so a status of 124 means it hung. Each must exit nonzero within 1000 ms and print the exact message. The existing FUSE-mount test gains a backup attempt into the mount. A new case backs up an image onto itself, and both check that the sha256 of the image is unchanged.